Interrupted-swap recovery should take the update lock on the download folder it actually opens, not on whatever folder of that name the caller locked beforehand. The hostile-journal test must keep checking that a refused journal leaves the folder untouched once recovery takes that lock itself.

Today `Tflive::finishInterruptedUpdates` takes the lock on the download folder by path and only then calls `finishInterruptedSwap`, which opens the folder again. Between the two steps the folder bearing that name can be replaced. So the lock moves inside `finishInterruptedSwap`, taken on `download->path()`. If another updater holds it, recovery returns without touching anything. The caller keeps only its `isPlainFolder` check.

That affects the SwapJournal test AHostileJournalIsNotFollowed. It snapshots `stateOf(scratch.Path())` before recovery and probably compares it afterwards. Taking the lock can now create the lock file, which would change the folder state even though the journal is refused. The test should therefore lay down an empty `kUpdateLockFile` in the download folder first, as any earlier run would leave it, so it still shows that nothing is followed or changed. The test needs to include update_lock.h for the constant.